Screen reader users hear many page links as bare numbers or a pencil glyph. A verse number that opens that verse's cross-references, a chapter number in the chapter list, and the note and commentary links all lack a spoken name that says where they lead. Links on long pages, which arrive in pieces, need the same names. On long pages each new piece also makes the whole page be processed again. And when a page opens, focus on its heading sometimes falls back to the page body, so the reader starts in the wrong place.

Today `__quillmereWrapText` walks every `td` and runs `wrapRuns` on each. It runs once at `DOMContentLoaded`. The long-page loader in the other script also calls it after every piece it appends with `insertAdjacentHTML`. On a long page that means the whole table cell is walked again for each piece, which probably grows with the square of the page length. Nothing gives links an accessible name, so a link whose text is "16" is read as "16". `__quillmereFocusHeading` focuses the first `h1`/`h2` once and places the caret there. The native side then hands the toolkit focus to the engine's widget, and that can leave the document's active element on the body.

I'll add a `nameLinks` pass that looks at each link's `href` and text and sets `aria-label`. A `related:` link ending in chapter:verse whose text is only digits becomes "Verse N, cross-references". `note:` and `commentary:` links get "Note on …" and "Commentary on …". Any other `related:` link becomes "Cross-references of …". A link whose href looks like a book and chapter and whose text is a number becomes "Chapter N". I'm deriving names from the href rather than changing the page HTML, because the same links come through both paths and this keeps a single place to maintain.

`__quillmereWrapText` will take an optional `from`. With no argument it works as now and also names links. With `from`, it handles only the first cell's child nodes from that index on. It skips non-elements, runs `wrapRuns` only on `qm-block` elements and names the links in each. The loader must record `cell.childNodes.length` before inserting and pass that value, and it should only call when the cell exists.

For the heading, I'll focus it now and check again after a 50 ms timeout. The second pass refocuses only if `document.activeElement` is the body, so a selection or a move the user made in between is kept. The focus checks in the tests stop relying on `wxWindow::FindFocus` being inside the view. They use `document.hasFocus()` and a check that the field does not have focus instead. The keyboard test should confirm that the active element ends as `H1` after Enter. A test could also check the labels on a page with verse numbers.